For large renames, working out which moving row already holds each row's new path is slow. Each time the run asks, the new path is looked up in the index of moving rows again. That cost adds up on big previews. The lookup should be done once per run and spread over the available cores, so big batches start faster.

At present, dependency(i) calls m_byOld.find on m_rows[i].newPath every time it is asked. The ordering logic probably asks for a row's dependency several times while it sorts out chains and cycles. Each ask repeats a lookup that follows the folder's case rule, and that may mean case folding strings. The answer never changes once m_byOld and m_moves are built. So I compute it once at the end of setup, right after the outcomes are settled, into a per-row vector, m_holder. It starts at -1 and is filled through ParallelFor. Only rows with m_moves[i] set get a lookup, so non-moving rows keep -1. I have assumed that callers only ask about moving rows anyway, and that still needs a look.

The parallel fill is safe only if RowIndex::find is a const read with no caching or mutation inside. I need to check that. Each iteration writes only its own slot, so there is no race on the vector. dependency then becomes a plain index read. A test should check that a chain and a swap cycle order exactly as before, and that a row whose target is not held by any moving row still reports -1.